When a traced process's exec call fails, for example because the command does not exist or is not executable, the tool reports nothing about it. The failure should show up in the JSON output, as it does in the text and journal outputs. The report should give the path the call was given, its words, and the error by number, name and text. Without it, a missing command in a build goes unseen.

The JSON printer switches on line_kind and handles exec, unreadable, execed and exit. Each case writes its fields after a common opening, and the closing brace and newline come at the end. The records now have a failed-exec kind that carries exec_path, argv, error and an optional error_name, so the printer needs a case for it. Without one the switch has no branch for that kind, and the output probably comes out as an empty or partial object. I am adding a printer for the new kind. It writes ppid and depth, then path, then argv as a JSON array, then errno as a number, errno_name and the strerror text.

Quiet mode should cut argv to its first word, as the journal fields do. Here that is done by using 1 for the count, which assumes argv always holds at least one word; that still needs a check. error_name may be null, and then the field is written from an empty read_text(); what that prints still needs a look. Tests should cover quiet versus full argv, a known and an unknown errno name, and quoting of odd words.